The automatic double integration sometimes picks the wrong phase. A line recorded the other way round, or a spectrum whose stored phase is -1 while its line is the usual way round, can come out with a centre that is not between the borders. That centre is really just where a running integral of the wrong phase stopped, and the double integral is wrong. A spectrum with no line at all still shows its old double integral and particle count. The integration should find the phase in which the centre really lies between the borders, whichever phase was stored. Where neither phase gives such a centre, the spectrum should be refused with a clear message and its stale results cleared.

Today IntegrateAutomatic works on a copy of the spectrum's parameters. It integrates once with whatever PhaseSign is stored. If the borders do not cross and the double integral is not non-negative, it sets PhaseSign to -1 and integrates once more. That is the only check. It never looks at whether the centre found lies strictly between the borders, and it never tries +1. So a stored -1 on a line recorded the usual way stays wrong. A wrong-phase integration can also yield a positive integral with a meaningless centre, which passes unnoticed. When the borders do not cross, the result is accepted regardless, so a step with no line gets "integrated".

I want the centre to be the criterion alongside the sign. I start from the stored phase, normalised to ±1, and refuse early when the borders meet or cross, as now. If LineCentreOf the result is zero, or the integral is negative, I try again. When the first pass did find a centre, only the sign was wrong, so the retry uses -1. When it found none, the retry uses the other phase. If the retry loses a centre the first pass had, I keep the first pass. I only flip when evidence says so, rather than always integrating both phases and picking one, because the stored phase should win when it is fine.

If neither attempt gives a centre, the spectrum is refused with "no line between the borders, not integrated;". Unlike the crossing-borders case, its SumLeft/SumRight terms, DblIntegral and NumParticles are zeroed, so nothing stale is shown or saved. The header comment on AutoIntegration needs rewording to say this.

The test should build a synthetic derivative Lorentzian centred near point 520, with tiny alternating noise so the border thresholds are defined. It covers three cases: the usual orientation with +1 stored, the reversed orientation with +1 stored, and the usual orientation with -1 stored. Each must integrate, end with the expected PhaseSign, put the centre near 521, and give double integrals within 1 % of each other. A step signal with preset DblIntegral, NumParticles and SumLeft2 must be refused with the exact message and have those fields zeroed.